The CLI's render command has to build a hidden main window and draw on a copy of its canvas. It finds that canvas and the edit boxes by their designer names, and it keeps its own table that maps each option to an edit box. This only works while a window exists and the names stay in step. The card drawing should run on a plain off-screen surface that the window panel and headless callers share, with the same background, tiling, picture-drawing and text behaviour as today. Then a render does not depend on widgets.

Today DrawPanel owns everything itself. It holds a QImage buffer_ and a ColorRef textColor_. It wraps raster::Picture pixels with a local wrap(), and it rejects empty or short pictures through drawable(). It fills and tiles the background in clear(). In resizeBuffer() it keeps old pixels and gives any new room the background. Because all of this sits inside a Control, anything that wants to render a card needs a real window and a DrawPanel. The CLI works around that with the "画板1" lookup and its edit-box table.

I'll move the pixel work into a PaintBuffer that owns the image, background colour and picture, smoothing flag and text colour. DrawPanel then holds one and forwards to it, and calls changed() after each draw. I'll also pull the drawing verbs into a DrawingSurface interface that DrawPanel implements. That lets card rendering target either the panel or an off-screen buffer. setSize also goes on the interface. On the panel it means outer size, through setWidth and setHeight, so I'll state that in a comment.

There are two things I must keep in sync. The constructor has to seed the buffer's background and text colour from the design. setBackgroundPicture has to update both the design and the buffer. The buffer probably needs smoothScaling() at construction so stretched drawing keeps the greater-than-16-bit rule. buffer() still returns a QImage, now buffer_.image(). Tests should pin down three things. Resizing keeps old content and fills new area with the tiled background. Masked pictures blend while unmasked pictures copy. Pictures that are zero-sized or too short are ignored. A CLI render should also match the window's card pixel for pixel.